The unpack fuzzer makes a private working directory when it starts, but the directory is never deleted. Every fuzzing run leaves an "orv-fuzz-unpack-" folder behind in the temp area, and these pile up over many runs. The folder should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static std::string named parent. It is set once from ORV::OS::MakePrivateWorkingDir. Each input clears and refills parent + "/work" with RemoveTree, but parent itself is never removed. A static string has no teardown that touches the disk, so the folder outlives the process. The fuzzer API gives me no shutdown callback, and an atexit handler would need its own global copy of the path. So I'll put the path inside a small struct in an anonymous namespace. The struct's destructor calls RemoveTree on the path, and only if the path is non-empty. Keeping it as a function-local static means creation stays lazy and happens on the first input, as it does today. The destructor then runs at normal exit.

Everything else keeps the same meaning. parent becomes a const reference to folder.path, and the empty-path check still ends in std::abort. If creation fails, the destructor does nothing, but abort skips static destructors anyway. A crash or a libFuzzer _exit probably skips cleanup too, which is acceptable. To test this, I'd run the fuzzer over a few inputs, let it exit normally, and check that no orv-fuzz-unpack- directory is left in the temp folder.